Creating a permanent replica is refused whenever a text in the request is too long for its column, even when the volume is already stored and those texts would never be written. Only a request that actually stores a new volume row should be refused.

Right now `CreatePermanentReplicaDB` first refuses an empty `UniqueId`. It then runs `CheckVolumeTextLengths` on the whole request before it looks the volume up by `VolumeIdentityWhere`. The lookup then splits two ways. One branch deals with a volume that already matches. The else branch zeroes a `YBPhysicalVolume_t`, fills it with `YBSet(row, volume)` and stores it. As far as I can tell, the request's texts reach a column only in that else branch, so refusing early blocks the existing-volume path over values it never stores. I'll still confirm that the other branch copies none of those texts.

I'm keeping the check and its refusal code as they are and moving it into the else branch, just before the row is built. Overlong text is still refused, not cut, whenever it would be written. The empty-`UniqueId` refusal stays first. Tests should cover two cases. A request with an overlong text against an already stored volume must no longer be refused for length. The same request for a new volume must still be refused with the code and text that `CheckVolumeTextLengths` reports.